The fuzz harness that checks for leaked allocations is non-deterministic. It tracks live blocks in a container ordered by their addresses, so the code it runs depends on where malloc happens to place each block. That coverage feeds back into the fuzzer and steers it differently between runs with the same input. The leak check should stay, with coverage that depends only on the input.

Right now CountedAllocate inserts each block into g_live, a std::map keyed by the pointer, and CountedRelease erases it. LLVMFuzzerTestOneInput runs the input twice and checks that g_live.size() after the second run equals its size after the first. The only thing the check reads is the size. Because the map is ordered by address, its tree branches follow allocator layout. That layout varies across runs and with ASLR, so the coverage signal has noise the fuzzer can't control. A hash map would not help, since bucket choice also depends on the address. The recorded size is never used either.

So I'll replace the map with a plain counter, g_liveBlocks. It goes up on each successful allocation and down on each release. I'll guard both on null so a failed malloc or a free(nullptr) doesn't skew the count. The size argument to release stays unused. With the map gone, the <map> include can go too. The leak check compares the counter after each run. A good test feeds the same input twice and expects the same coverage, and also checks that an allocation with no matching release still trips the check.